The simulator can close the hand-held's line for good with --close-after, but it has no way to act out a USB adapter that is pulled and plugged back in. I want a fault that leaves the line when a given received frame arrives. After a set time a fresh pseudo-terminal should appear at the same link path. The hand-held keeps its files and starts its exchange over. That way the PC's handling of a line that comes back can be tested.

Today the option parser knows --close-after, which sets faults.closeAfterReceived. The machine then closes the line and stays silent until SIGTERM. There is no fault where the line returns. I'm adding --away N:MS. The existing pauseList helper already parses N:MS pairs and checks the MS bound of 1..600000, so I reuse it into a map and require exactly one entry. Then I unpack it with std::tie into faults.awayAfterReceived and faults.awayFor. That needs <tuple>. With a single-entry map, a list like 3:100,5:200 is rejected without writing a separate parser.

Beyond the parser, FaultOptions gains the two fields, with -1 meaning never. The machine drops its exchange through a shared path with CloseLine and reports the away time once. The server reopens a line and swaps the symlink in one step, so a PC that opens the path meanwhile still finds a link. The help text says all this. A test should pin down that --away 3:500 sets both fields, and that a two-entry list, a missing MS and a zero MS all fail.